In the unit list, each row shows the unit's name in bold with its type line below, to the right of the face. When the list is narrow or a name or type line is long, the text does not stay within the row. It runs past the row's inner right edge and can spill out of the row's height. Each of the two lines should stay on one line inside the row and end in an ellipsis if it does not fit. When a row has been shortened this way, hovering it should show the full name and type line, so nothing is lost.

Today `u_lv_t::draw_item` builds a markup string of the name and `txt::unit_type_line` and passes it straight to `::draw_text`. The rectangle starts at `tx` and is `r.x + r.w - tx` wide. That measures to the outer row edge, not `inner`, so the text may pass the inner frame. Nothing limits either line to a single line, so a long name or type line overflows instead of shortening. The row keeps no record of what it drew, so the list cannot tell afterwards whether anything was cut.

I will wrap each line in `<el>` so it ends in an ellipsis at the box edge, and measure the box to `inner.x + inner.w`. I will lay the text out through the item's own `it->text` with `set_text` and then `draw`, instead of the one-shot `::draw_text`. That keeps the result on the item, so `was_cut()` can drive a new `item_tip` override. When the row was cut, the override formats the full name and type line. Otherwise it returns the item's ordinary `it->tip`, which it also does if the item has no unit. The hub's challenge rows compute one pixel room for both lines with `<el=%d>`. Here the text box already ends at the inner edge, so a plain `<el>` should do. The `damaged_line` string in the character manager probably wants the same `<el>` on its name. The header needs the `item_tip` declaration, and the `draw_text.h` include is no longer needed.

One caveat: `was_cut()` reflects the last draw, so the tip is only correct once the row has been drawn at its current width. The test should check three things. At the normal list width, the tip for the first row is empty. After resizing the list to 140 wide and drawing a frame, the row's text height is no more than the inner part's height. The tip then contains the unit's type line.